When the printer does not reopen after the frw image during a firmware update, the tool always reports that it "did not come back". That is often wrong. The printer may be back on USB but not openable, for example because it is not ours to open or another program holds it. Operators then go and check the cable for nothing. The failure message should say what actually happened and add any detail the port can give about why.

Today AwaitRestart retries Reopen with a delay between attempts. If the session is still not open afterwards, it fails with one fixed string: "the printer did not come back after the frw image". The port now classifies open failures more finely through LastOpenFailure. It can tell a printer that is absent from USB from one that usblp does not hold, one whose node is denied to this user, and one held busy by another program, and it fills a detail line with the cause and what to do. So I map that onto the message. kNone keeps the old text. kNoPrinter keeps it too but appends the detail on a new line when there is one. Every other reason says the printer came back but could not be opened, followed by ": detail" if present. I use a default branch so that new reasons fall on the "came back" side.

I call LastOpenFailure only once, when reporting after the retries end, and not on each retry. Its header warns that it probes udev and the node holders, which takes some milliseconds. A test should stub LastOpenFailure for each reason, with detail empty and non-empty, and check the exact failure text, including the newline versus colon joins.